The commission detail heading decides on its own how to print the manager: "????" becomes "ALL ", anything else is printed as given. Several other report headings repeat this rule, and one of them pads the code first. All reports should show the manager the same way.

Right now DetailHeading builds the manager text inline. If run.manager is exactly "????" it uses "ALL ", and otherwise it passes the raw string through. The same ternary sits in the broker header and the holdings header. The account report has a private ManagerText that first fixes the code to four characters with records::Fixed and only then compares it. So a short or untrimmed manager code can compare and print differently depending on which report draws the page. I'm moving the rule into a shared ManagerHeading in a new page_headings header under reports/kernel. Every heading, this one included, calls it, and the local ManagerText goes away.

I'm choosing a kernel helper over copying ManagerText into each file because the padding behaviour should be decided once. A test should pin four cases: "????" gives "ALL ", a full four-character code passes through unchanged, a code shorter than four characters gets the agreed treatment, and this heading's output matches the broker and account headings for the same input.